The program scan writes its search results to gpe.lst and gpu.lst on the card, then deletes them. On a full or write-protected card the lists cannot be written, so no programs are found and nothing says why. The scan should read find's results without writing anything to the card. If a search fails, the user should be told the card could not be read.

Today the scan runs find through platform_run, sending its output into gpe.lst and gpu.lst, runs sync, and reads those files back. A card that cannot take writes makes the scan come up empty and silent, and a plain status from platform_run cannot return find's output. I want the platform header to declare a call that runs a command and returns its standard output as a FILE stream. A matching call closes the stream and returns the command's status the way platform_run does. That needs cstdio in the header. The new call counts toward platform_commands_run like platform_run, since find could in principle touch files. I also reword the platform_run comment: its status is now read where a failure matters.

The console backend can use popen and pclose directly, flushing stdio first. The PC backend needs a way for tests to fake the output: a read handler, plus a tmpfile stream whose status is kept until the stream is closed. The scan reads every line even after the slots fill, so find ends normally rather than on a closed pipe. Tests should check that nothing is written, that results still come in .gpe-then-.gpu order, that a failing status brings up the error message, and that the command count rises.